The help resource table has no entry for the search monitor dialog. It has entries for the search dialog and its index and text pages, but not this one. The dialog's resource ID therefore cannot be resolved or loaded like the other help dialogs. It should be registered as a dialog so the search feature can show it.

The table is an X-macro list. Each entry pairs a symbolic name with a numeric resource ID and a HelpResKind. The search-related entries are RID_SEARCH_DIALOG at 14673 as a TABDIALOG, then RID_SEARCH_INDEX_PAGE at 14674 and RID_SEARCH_TEXT_PAGE at 14675, both TABPAGE. There is no entry for the monitor window that probably shows progress while the search runs. Anything that expands this macro, such as an enum of IDs or a lookup from ID to kind, has no way to refer to it. I'll add RID_SEARCH_MONITOR with ID 14676 and kind DIALOG. It goes right after the text page so the search group stays together. It is a DIALOG and not a TABDIALOG because it is a plain standalone window with no pages.

The list is not sorted numerically, since RID_VIEW_MENU at 14672 comes after these entries. So position doesn't matter, but the ID must be unique. I still need to check that 14676 is not used elsewhere in the list or in any resource file. I also need to check that a dialog resource with that ID exists. A test should resolve 14676 through whatever the macro generates and confirm it maps to RID_SEARCH_MONITOR with kind DIALOG.